If qavi is killed hard or crashes, every unsaved text in its editor windows is lost. Today a copy is written only when a catchable signal arrives. While a code or form text is unsaved, a recovery copy should be kept fresh in the data folder, without slowing typing. The copy should go away when the text is saved or its window closes normally. A signal close should still leave the copies for the next start. A second instance must not take a copy that a running instance still keeps fresh. Separately, an editor whose lines are shown shortened should say so above the text.

Right now `TMainForm::CloseOnSignal` reaches into each `Tchild_Source`. It looks at `AdvMemo1` and `AdvMemoDFM` directly and picks the original's name from `FFileName`, `Caption()` or `FFormFileName`. It then writes a copy of each modified text through `WriteRecoveryCopy` and clears the modified flag. That covers a signal we can catch and nothing else. A SIGKILL or a segfault leaves nothing behind. The knowledge of which text belongs to which file also sits in the wrong class.

I want the child window to own its copies. It gets two recovery records, one for the code text and one for the form text, plus a stale flag for each and a timer. A text change only marks its copy stale. The timer then rewrites the copies of the changed, still unsaved texts, at most once every `RecoveryIntervalMs()`. That keeps file writes off the typing path. Writing on every keystroke would be simpler, but it would hit the disk constantly. The interval is a static reference so tests can shorten it. A save removes the copy. The destructor stops the timer and removes both copies. The signal path becomes a method that writes the unsaved texts now, leaves their copies in place, and returns one stderr line per text. The main form just prints those lines.

The timer calls `SaveBytes`, and that must not have side effects. The current version calls `FSaved.NameForSave()` on the member itself, so I make `SaveBytes` const and work on a copy of `FSaved`. The recovery file code also has to learn about live owners. Each index line gets the pid of the program keeping the copy fresh, and index changes sit under a short lock. A pid that equals our own counts as running only if this process really keeps that copy. Otherwise it is a reused pid from an ended program.

In the same pass I add a notice label above each editor, shown when `LinesCut()` reports that lines longer than `kLongLineBytes` are shortened. It should say that the text is read-only and stays unchanged. It is refreshed when the code file is opened and when the form text is set.

Tests should pin down several things:
- after a change and one interval, the copy holds exactly the save bytes (`RecoveryCopyOf` exposes it);
- a save removes the copy, and so does the window's end;
- keeping the copies on a signal leaves them in place;
- another instance does not take a copy whose owner still runs;
- the label shows and hides as expected.